Fetching mail over TLS (STLS or POP3S) does more work per reply than it needs to. Each receive hands back at most one TLS record, and the reading underneath takes a record's header and then its body separately. A server that sends its replies as many small records, such as a long UIDL listing or a large message, makes the client go round its receive loop far more often than the data calls for. Each receive should fill the caller's buffer with whatever has already arrived. The client should also offer its TLS 1.3 suites in order of their cost on hardware with AES instructions.

Today ReceiveTls calls SSL_read once and returns as soon as it gets any bytes. SSL_read gives back at most one record, so with a server that writes small records every call yields a small piece, however large the buffer is. The context is built without read-ahead, so OpenSSL probably also reads the socket in header-sized and body-sized pieces. The length is clamped with std::min against INT_MAX, which is the only reason climits is included.

I am moving to SSL_read_ex. It takes a size_t length and reports the count through an out-parameter, which makes the INT_MAX clamp and the climits include unnecessary. After a successful read I add to a running count and continue while there is room and SSL_has_pending reports buffered data. I stop as soon as nothing is pending, so after the first read the call never blocks waiting for a record none of which has arrived yet. On the context I turn on read-ahead and set the default read buffer length to kReceiveBufferSize, which means including pop3_limits.h. With both settings, one socket read can bring in several records, and the loop then drains them. I also set the TLS 1.3 suite list: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. A server that ranks its own suites still picks. If that call fails, it goes down the same failure path as the minimum-version call, with the OpenSSL text.

The edge case that needs care is a failure after data has arrived in the same call. If I reported the error, those bytes would be lost. So when the running count is above zero I return what I have, and the next call hits the error again and handles it through the existing path. That path notes the failure and returns 0 for a close without close_notify, otherwise -1. The EINTR retry stays on the path with no data. With read-ahead, buffered bytes can sit inside OpenSSL where a poll on the socket cannot see them. Anything that waits on the descriptor before calling Receive probably needs a look, so it does not stall while data is pending.

Tests should pin down that a reply sent as many small records comes back whole, with fewer receives than records. They should check that a receive never writes past maximum, and that data received just before a close or error is returned before that close or error is reported. The existing Dovecot runs over STLS and POP3S should keep logging in and fetching.